Every archive fuzz target repeats the same boilerplate: it declares the library's entries, defines LLVMFuzzerTestOneInput, writes the input to a temp file with the right extension, and drives the entries. Each target should state only its library prefix, file extension and test command, so targets stay uniform and are cheap to add.

The tar target today includes EntryDeclarations.h and FuzzFile.h and invokes VXFUZZ_DECLARE_ENTRIES(Tar). Its LLVMFuzzerTestOneInput keeps a static FuzzFile named ".tgz", writes the bytes and calls ExerciseArchive with VXFUZZ_ENTRIES(Tar, "t -f"). The cab and unarj targets carry the same body with different arguments. The only things that vary are the prefix, the extension and the test command. I'm putting that shared body in ArchiveEntries.h as a macro and pulling the two headers in there. It has to be a macro rather than a template or helper function, because it needs token pasting for the Prefix##OpenArchive family and has to emit the extern "C" definition itself.

Each target then reduces to one line. Unarj keeps its custom mutator above the macro. Cab's "-l" and tar's "t -f" pass through unchanged. I'm also rewriting the tar header comment to name tar32.dll and the formats it reaches: tar, gzip, bzip2, sparse maps and pax records. A check worth making is that each fuzzer still builds and links its own entries and still opens a file with the same extension as before.